The writing pad can save what is typed to a file, but it cannot open a file and put that text back into the typing box. A user wants to open a text file and keep working on it. The opened text should replace the box's contents in a way that undo can reverse. It should count as already saved, and the next save should offer that same file and folder.

Today WritingPad only knows about files through save(). That method runs the kept CommonDialog1, writes the file, clears the document's modified flag and emits saved(). Nothing remembers which file the writing belongs to beyond the dialog's own state. There is also no way to load text in. I'm adding a takeOpened(path, text) entry point that the open command calls once the file is read. It replaces the box through replaceUndoably so that Ctrl+Z restores the old writing, rather than calling setPlainText, which would wipe the undo history. It then marks the document unmodified, clears m_erasedWasSaved, records the path, selects the file in the save dialog and emits opened().

I'm keeping the path in a new m_file, which a successful save also updates. That gives one currentFile() that answers for either source. The save dialog setup and its post-exec cleanup go into shared filedialogs helpers so the open dialog can be built the same way. Tests should check three things: that undo after an open brings back the prior text, that the box reads as unmodified, and that the next save dialog proposes the opened file's name.